meetctl quietly ignores options it does not know. A typo such as a misspelled `--copies`, or a global option like `--meet` written after the verb, is dropped, and the verb goes on to read or write the meet with settings the user never meant. Such arguments should be refused before any file is touched, and a misplaced global option should get a hint to move it before the command. Also wanted: swim times typed as `1:05.23` or `35.12` accepted where digits are expected, `categories` subcommands other than `list` counted as writing, no Qt runtime-folder warning on stderr at start, and Qt shut down cleanly.

Today `Run` splits off the global options, looks up the verb, and hands the rest to the verb's handler, which picks out the options it knows and lets anything else through. Nothing compares the leftover `--…` words with what the verb documents. The usage string in each verb's table entry already names every option it takes, so I can build the allowed set from that string with `UsageOptions` rather than keep a second list that would drift. `UnknownOption` then returns the first `--` word outside that set. This check has to run before the handler, because the whole point is that a bad option stops the verb before it reads or writes. If the bad word is `--meet`, `--ctl` or `--print`, which `IsGlobalOption` recognises, the message tells the user to put it before the command. Any other word gets a "不明なオプションです" message that includes the usage.

Scanning the usage string has edge cases. A lone `--` or one followed by punctuation gives no name, so I only keep a match when at least one letter, digit or hyphen follows the two dashes. Option values that begin with `--` would be refused too. That is acceptable, since no value the verbs take should look like that.

`VerbWrites` compared `verb == "categories"`, but the categories verbs are keyed with their subcommand, so that test probably never matched and `categories` writes did not take the meet lock. I will treat every verb that starts with "categories " as writing, except "categories list".

For swim times, `TypedSwimTime` leaves text without `:` or `.` alone, so the result box's own leading-digits rule still applies. Separated text goes through `SeparatedSwimTime` from time_code and comes back as its digits. A text that does not parse is refused. So is one whose code falls in 1 to 9, because 0.01–0.09 would be read as a status code rather than a time. The error message shows both accepted forms. The verbs that should call this still need checking.

The Qt part has two pieces. `EnsureQtApplication` used a function-local static `QApplication`, which is destroyed after `main` returns, in an order I do not control relative to other statics. Keeping it in a `unique_ptr` that `ReleaseQt` resets lets `main` end Qt while the rest of the program still exists. `main` needs to call it. `PrepareQtEnvironment` stops Qt's warning when XDG_RUNTIME_DIR is unset. It creates a `meetctl-runtime-<uid>` folder under the temp directory with mode 0700. It uses the folder only if `lstat` shows a real directory owned by this uid, and it fixes the mode when that is wrong. Otherwise it does nothing and leaves Qt's usual behaviour in place. The header gets declarations for all of these.

Tests should cover the following. `UsageOptions` on a usage containing a bare `--` and hyphenated names. An unknown option refused with nothing written. A trailing `--meet` getting the "put it before the command" message. `categories list` counted as read-only while another categories subcommand counts as writing. `TypedSwimTime` turning "1:05.23" into "10523" and "35.12" into "3512", passing "10523" through unchanged, and refusing "0.05", "1:5.23" and "61.00". For the runtime folder, a test should check that an existing XDG_RUNTIME_DIR is left alone.